A page and the agent's answers describe the same failure differently. The agent can pass on a library's English text or an internal StateError message, while a page shows a plain sentence. The user should read one consistent, plain Chinese sentence wherever a failure surfaces, never a library's or tool's own words.

Today the page-side failureText in this file has its own rule. It catches sql::SqliteError and StateError and shows kTextLocalLedgerFailed, and leaves everything else to userFacingText. The agent side has a different rule. shortErrorText keeps the what() of LedgerError, StateError, std::invalid_argument and RecordFormatError, and turns everything else into "本地账本操作失败". agentFailureText sits on top of that for ApiException. So an invalid_argument such as "summary must be a map" can reach the user through the agent, while a file-system error is wrongly blamed on the local books.

I want one rule. I am moving the SqliteError and StateError cases into userFacingText, making failureText a thin wrapper around it, and redefining shortErrorText as userFacingText with the local-ledger sentence as its generic. I am dropping agentFailureText, because ApiException is a UserError and is already covered. Two call sites in the roster tool also need adjusting. The ledger-switched throw becomes a LedgerError so that its sentence still shows. The payroll-sheet failure uses the default generic, because it is not a fault of the local books. The page test should pin down two cases: a RecordFormatError keeps its text, and an invalid_argument falls to the generic sentence.